The stock dialog's handlers still write settings and window state themselves. Typing a stock Z writes the global settings record directly, and the release-key and value-prompt handlers pass the window's state to the core's RAZ_TOUCHES and SAISIE_VALEUR. The window interface is moving to a read-only view of its own state, with no way left to get a writable one. The dialog should keep behaving the same, but it should ask the window or the settings layer for these changes instead of making them itself.

Today `change` in the stock dialog assigns `reglages.MARTYR_Z` when box 6 or 21 is edited in the linked case, and `reglages.ETAU_Z` when box 21 is edited otherwise. `touche_relachee` calls `RAZ_TOUCHES(d.fenetre(), …)` and `double_clic` calls `SAISIE_VALEUR(d.fenetre(), …)`. Both hand the whole window to core routines that change its state, and they probably depend on the writable accessor the window interface is about to drop, along with its friend class. With `etat()` becoming a pure virtual const view, these calls would no longer build. So the window interface gains `touche_relachee` and `saisie_valeur`, plus `progression` and `fin_progression`. Each implementation (SansFenetre, the test fakes, and presumably the real window) calls the old macros on its own private state. The dialog then calls `d.fenetre().touche_relachee(code, maj)` and `d.fenetre().saisie_valeur("", "", t)` with the same arguments as before.

For the settings writes I route through the settings-requests header and call `demandes::boite_brut(k, value)`, passing the box number. I use a box number rather than one setter per field because the choice between MARTYR_Z and ETAU_Z depends on which box and which mode. That keeps the mapping in one place, and the report side already uses `demandes::z_martyr` and `demandes::z_degagement`. `boite_brut` has to map 6 to MARTYR_Z and 21 to ETAU_Z exactly as before, whichever branch it is called from. The tests should pin down that editing box 6 or 21 stores the same millimetre values as before, that a key release still records the code and Shift state, and that the prompt still sets `retour` from "ok" and "ok+".